The dataset check's request handling still has gaps around control functions that move between addresses. A request whose control function keeps leaving the address it was asked at is asked again with no limit. A request waiting while the check's own address is taken by another NAME is neither cut nor asked again. A multi-frame answer can still count after its sender's address changed hands during the transfer. Refusals in the older acknowledgement layout, which name no requester, are never credited. The check should end every item with a clear result and credit only answers that really belong to it.

Today `LeftWhereAsked` ends a request when the NAME it went to no longer holds `Asking::at`, marks the item unasked and calls `AskAgain`. It does this on every cut and keeps no count. A control function that keeps moving, by losing contentions or failing to claim, keeps the check asking forever and the item never settles. The check's own address is not part of this test at all. If another NAME claims that address while a request waits, the request still looks valid, and a refusal that names that address would be booked as the check's, though it may belong to the newcomer.

For the endless asking, I give `Asking` the request's `timeoutEvent` and keep a count of cuts per item on the record (`CutsOf`, which still needs adding in the record's file). Past `kMaxAsksAgain` the item is marked failed and logged with its time-out event and the address it was asked at. That matches how a plain time-out reads in the log, so the outcome looks familiar. For the lost own address, I count losses in `m_ownAddressLosses` and store the value in `Asking` when the request is sent. A request whose stored count differs is cut even though its NAME never moved, so the same cap covers it.

Acknowledgements need `OwnAddressFor(message)`. It returns nothing while the library has no claim. It also returns nothing once another NAME's claim of the own address is seen, until a claim of the check's own follows. I compare µs stamps with a wrap-aware test, because the stamps wrap. Only a claim later than the takeover, and not later than the message, gives the address back. That needs `OwnClaimStamp` from the request side, which the test sink fakes. Acknowledgements whose address byte is `kNoRequester` (0xFF) count only for the group request whose wait is reading that message, kept in `m_waiting` as the record, the key and the address asked. Crediting them more widely would let any control function's refusal settle our items.

For transfers, a whole TP or ETP message is delivered only after its last frame, so the sender's address can change hands in between. The obvious option is to drop all pending transfers from an address whenever it is claimed. Instead I count changes of holder per address in a 256-entry array. I note each announcement (TP request to send or broadcast announce, ETP request to send) with that count, in a map keyed by source and destination, since TP allows one transfer per pair at a time. When the whole message arrives, `TakeAnnouncement` compares the counts and `Dispatch` returns early if they differ. A later announcement from the same sender to the same destination replaces the earlier one, and the `order` field settles which of a sender's announcements of a group decides. The header needs `<array>` and `<map>`, and `kTpConnectionKey` joins the existing keys.

Edge cases: announcements shorter than 8 bytes are ignored. The announced key only takes PS for PDU2 groups, where PF is at least 0xF0. A claim by the same NAME must not bump the change count. A transferred message that has no announcement noted should still pass through.

Tests need frames stamped in order, steps for the check's own claim and own loss, and frames of more than 8 bytes standing for a whole transfer. They should pin these: an item fails after exactly `kMaxAsksAgain` re-asks and logs its time-out event. Another NAME's claim of the own address cuts the waiting request, and acknowledgements naming that address are ignored until the own claim returns. A 0xFF acknowledgement counts for the waiting request but for no other. A transfer whose sender changed hands mid-way answers nothing, while one from a stable sender still does.